Several Qt front-end files each carry their own copy of the same conversion: wrap a QString as a UTF-16 view, escape it for display, and wrap the result back into a QString. The duplicated boilerplate should go, so that Qt code escapes a QString directly in one place.

Today `shown` in the updater builds a `std::u16string_view` from `text.utf16()` and `text.size()`. It passes that view to `kesta::EscapeDisplayText` and turns the result back with `QString::fromStdU16String`. The same steps sit in `escaped` and in `VisibleText` elsewhere; those two also forward a `kesta::LineBreaks` argument. Every caller repeats the cast and the length conversion, which invites drift. I want a Qt-facing overload in a separate header, kesta/qt_display_text.h, that accepts a QString, with or without a breaks argument, and returns a QString. Each helper then becomes a one-line forward. I keep it out of display_text.h so the core header does not pull in Qt.

The updater file swaps its include for the Qt header. The other helper files change the same way, or gain the include. I keep the helpers themselves so their callers need no change. Because `shown` passes no breaks argument, the new overload must default the line-break mode the same way the view-based function does. A test should check that both overloads give identical output for control characters, bidi marks, line breaks, surrogate pairs and empty strings.